The automatic settings offer only one level of quality. The tool estimates the luma noise, picks the gain, the sliders and the check box, and runs the plug-in once per frame. Users who can wait longer have no way to ask for a cleaner result. I want a `--preset NAME` option on the command line that chooses how the automatic settings trade speed for quality, with `best` adding a second pass over each frame guided by the plug-in's result. It must reject unknown names by listing the valid ones. It must not mix with explicit sliders, the check box or `--no-auto`. The help text has to describe it.

Today parse_options builds a CLI11 app with a `--sigma` option, one option per slider named from luma::kSliderOptionNames, the check box flag, `--no-auto` and `--gain`. sigma excludes every slider and the check box, because a noise figure only makes sense for the automatic settings, which explicit sliders replace. After parsing, auto_settings is set when no slider is given and `--no-auto` is absent. choose_settings then estimates the noise and fills the sliders, the check box and the gain. There is nothing beyond one plug-in pass, so quality is capped.

I'll add a `--preset` option into a string and validate it with luma::preset_named. The validator returns an empty string on success. Otherwise it returns "unknown preset '…'; presets: " followed by the names from luma::kPresetNames, joined with commas. The help text lists each preset's name and help, one per line, and says the default is `default`. A preset means the automatic settings, just as sigma does, so it gets the same exclusions: preset excludes each slider inside the slider loop and the check box after it, and it also excludes no_auto_flag. Putting the preset in the parser, and not inferring it from other flags, keeps one clear user-facing name. After parsing, a non-empty text stores *luma::preset_named(preset_text) in options.preset. The dereference is safe because the validator has already accepted the name. With no `--preset`, options.preset keeps whatever default Options gives it, which probably needs a look.

Elsewhere, choose_settings adds a second_pass BlockNoise when the preset is kBest and the estimated sigma is positive. It uses white_block_noise scaled by host_units_per_code at the run's gain, so a zero sigma skips the pass. FrameWork carries second_pass and FrameRunner owns a DctWiener for it. The usage text near the top also needs a sentence saying `--preset best` then runs a second pass over each frame, guided by the plug-in's result. I should check that Options declares the preset field, and that the runner wires second_pass from RunSettings into FrameWork.

Tests should pin down several things. A valid name parses into options.preset. An unknown name fails, and the message lists every preset. `--preset` together with any slider, the check box or `--no-auto` is rejected. `--preset` with `--sigma` and `--gain` is still allowed. Leaving out `--preset` keeps the default. In choose_settings, kBest with a positive sigma yields a second pass, while any other preset, zero sigma, or manual settings yields none.